Photos taken with the camera turned sideways come out on their side in the catalog, both in the thumbnails and in the sizes the pages give. Pictures should be turned upright by their EXIF orientation by default. This should be a setting that can be turned off, that is kept in the settings file, and that older settings files treat as on.

The settings code currently writes and reads the image options up to JavaOpen, then copies them into CatalogOptions in MakeCatalogOptions. Nothing there carries an orientation choice, so the build cannot tell whether to turn pictures upright. The record and the catalog options now have an AutoRotate field that defaults to true. I need to store it as one more key under "Image Options". It goes right after JavaOpen, so the first save writes 27 keys in a fixed order. LoadSettings reads it back with kDefaults.AutoRotate as the fallback, which means a file written before the key existed gives true, not the caller's current value. Then MakeCatalogOptions passes the value through.

I place the read alongside the other plain image booleans, before the colour pickers step. That way a load that stops at a bad colour has already set AutoRotate from the file, or from the default. Tests should check several things. The first save should end with "AutoRotate=1". A customised false should reach the options. A partial load from an old file should turn it back on even when the current record had it off. The window checkbox and the command-line override are probably handled elsewhere and still need a look.